Zooming a document (View menu, tool bar, or Ctrl+mouse wheel) currently changes the picture size without regard to where the user is looking, so the visible spot jumps away. The point under the mouse pointer should stay put when wheel-zooming. The middle of the view should stay put for the menu and keyboard commands. Ctrl+wheel over a background window should zoom that window, never a different document. Zoom In, Zoom Out and Normal Size should also get the usual Ctrl+plus/equals, Ctrl+minus and Ctrl+0 keys.

Right now DocumentHost::ZoomDocument takes only the child and a direction. The main form calls the document's ZoomIn or ZoomOut, then StretchB and FormPaint, and does nothing with the scroll bars. So whatever picture point was under the pointer or at the middle ends up elsewhere. The wheel handler also hands off to the host without the pointer position. ChangeZoom's handling of a background window still needs a look. I'll give TChildForm a Zoom method that takes the PlotDocument step and an optional global point. It records the picture-space point under the anchor, using the document's ZoomFactor and the MarginX/MarginY offsets, with a half-pixel centre. Then it applies the step, returns false if the step is refused, and calls StretchB. StretchB may resize the window, so only after that do I recompute the anchor in viewport coordinates. I set each scroll bar so the same picture point lands back under the anchor, clamped to the bar's range. Keeping this in the child is better than growing ChangeZoom, because only the child knows its scroll area and view.

The interface signature and header get a QPoint parameter; ChangeZoom gets an optional one defaulting to none, meaning the viewport centre. ZoomDocument first activates the child and bails if that fails. A test should step through commands and keys, checking level and that the centre point moves less than a screen pixel. It should also wheel on a background window and check it comes forward and keeps the pointer's point.